The memory snapshot diff card has its own private widget for the title row. It puts the title and its trailing widget side by side when both fit the width and stacks them when the card is narrow. Other overview cards need the same row-or-stack behaviour, and a one-off copy inside one card's header will drift from the rest. I want this card to use the shared overview piece for a row that stacks when narrow, with the same look as before.

Today the card's header declares `FittingTitleRow`, a QWidget that holds a title and a trailing widget. Its comment says it lays them side by side with spacing 10 and a gap of at least 8 when they fit, and stacks them with spacing 8 otherwise. It reports height-for-width, its own size hints and an `isStacked()` flag, and re-decides on resize through a private `fits()`. The card keeps a pointer to it and exposes it through `titleRow()`. This is not the only place that behaviour lives. The shared overview parts are being reworked around a common symbol-and-label painter and now include a row that stacks when narrow. Keeping a private duplicate here is the wrong direction.

So I delete the class from this header. The member and the `titleRow()` accessor change to the shared `RowOrColumn` type, so callers and tests keep a handle on the row. The implementation file has to drop the old definitions and build a `RowOrColumn` instead. I need to check that it can be given the same spacings and minimum gap, or the header's layout will shift. Anything that called `isStacked()` or relied on height-for-width through `titleRow()` needs a look against what the shared type offers. A test should pin down that the row is side by side at a wide width, stacks at a narrow one, and reports a taller height when stacked.